Printing a batch of vouchers raises each voucher's print count with its own server call. Each call is a separate write, so large prints are slow. The vouchers of one print should have their counts raised together, grouped by table and column, in one transaction rather than one write per voucher.

Today IncreasePrintCount sends each [table, column, condition] raise straight to the app server's UpdatePrintCount as soon as the report asks for it. A print of many vouchers therefore costs one round trip and one write each. The server side is learning to accept an array of conditions and run them in one transaction, so the client can batch. I keep the immediate path for anything outside PrintVoucher. Inside it, a flag makes IncreasePrintCount collect the raises instead of sending them. After Print returns, SendCollectedPrintCounts groups consecutive raises with equal table and column into one call carrying an array of conditions. A single raise, or one that is not a three-element one-dimensional array, goes as before.

If Print throws, I still send what was collected, because the vouchers printed before the failure keep their counts. I swallow std::exception errors from that send and rethrow the original one. Grouping only consecutive runs keeps the order of raises. A server test should pin down that one array raises each condition once, counting duplicates. It should also check that a batch with one refused condition raises none of them, and that an empty batch returns 0.